The same loop over the GROUPS table is copied into at least three places: loading the tree, importing bookmarks, and building the group list sent to toolbars. Each copy runs the query, reads the id and skips rows whose id cannot be addressed. I want this walk to live in one place so the skipping rule cannot drift between callers.

Today CMainFrame::LoadContent runs "SELECT * FROM GROUPS;" itself and steps through the rows. It calls ReadRowId to skip rows whose id does not fit a WORD, then adds the group to the tree and resorts it. OnFileImportBookmarks and CListener::GetGroupsData repeat the same query, the same stepping and the same ReadRowId guard almost line for line. I'll move this walk into a shared helper beside ReadRowId. It takes the database and a callback that gets the row and its checked id, and it calls the callback only for rows that can be addressed, in the table's order. The header only needs a forward declaration of CSqlDatabase and <functional>.

In LoadContent the body becomes a lambda that captures this. The `continue` left in the body becomes `return`, which still moves on to the next group. The TRACE2 messages and the m_mainTree.Expand call stay as they are. The try/catch of CSqlException stays outside the helper, so exceptions thrown inside the walk still reach it. The lock taken by AUTO_DB_LOCKER still covers the whole walk.

Tests should check that rows whose id is out of range are still left out, and that groups still come out in table order.